Pressing Escape always clicks Close Track right away, even when the disc in the drive has an incomplete last session. Closing that session is a decision the user should confirm, because an accidental keypress could finalize it. When the medium just read has an open session, Escape should ask first. Otherwise it should keep pressing Close Track as it does now.

Today the device-change handler fills a TDeviceState with underrun capability, volume id, disc status, capacity and used blocks. ApplyDeviceState then pushes these into the widgets. Nothing records whether the last session is still open, so the Escape handler has nothing to decide on. The disc information block holds this state in byte 2, bits 2–3: 0 empty, 1 incomplete, 2 damaged, 3 complete. I'll add a small helper in an anonymous namespace that reads that field and compares it with 1. I'll read it only when DiscStatus isn't -1, because with no disc the DiscInformation buffer is probably stale or meaningless. The result goes into the state's new OpenSession field.

ApplyDeviceState has to copy it into openSession_ before the early return on DiscStatus == -1. Otherwise, removing the disc would leave a stale true behind. The escape shortcut then moves to a handler that asks the question when openSession_ is set. Tests should show that Escape asks when byte 2 encodes an incomplete session and clicks straight through for empty, damaged, complete, or no disc.